The address book has no way to find contacts that are really the same person and merge them. People end up with doubled entries, for example after imports or syncs. In list mode there should be a Duplicates button, next to History and Trash, that finds likely duplicates and lets the user merge them.

The main window already has connectCommands(), which creates command objects such as the ones from EditingCommands and HistoryCommands. Each one is wired to an XPButton through its Click signal. The left column in list mode has New, History, Trash and Exit. The new XPButton_Duplicates button goes between History and Trash. To make room, History moves up to y 5520 and Trash moves down to 6480, and Duplicates sits at 6000. setMode's side-set list has to include the new button, or it will show in contact mode too. Following the existing pattern, I add a separate DuplicatesCommands object parented to the window and connect the Click to its Duplicates slot. Putting the logic inline in the window would swell it further.

The merge UI itself probably lives in MergeWindow, which SyncWindow also uses for conflict copies. A test should press XPButton_Duplicates in list mode and check that the duplicates window opens. It should also check that the button is hidden outside list mode. The Ctrl+Shift+D shortcut in the tooltip still needs a look, to confirm it is actually bound somewhere.